When an FTP connection gives up on a silent server or a stalled handshake, callers only get the timeout error code. They need a readable cause that explains the failure as a timeout, so it can be shown to users, and the tests should check that cause text.

Right now the scripted session tests only check that the connection fails, that LastError() equals kErrorInternetTimeout and that the attempt ends within four seconds. Nothing maps the error code plus the last failure reason to a human-readable cause. I want a small helper in a separate net/FailureCause header. It takes the error and LastFailureReason() and returns text, with a fixed timeout phrase returned by TimeoutCauseText(). Keeping this out of InternetSession keeps the mapping reusable and testable. Putting the phrase in one function lets tests compare against it without hard-coding the wording.

Both timeout tests should assert that FailureCause(LastError(), LastFailureReason()) equals TimeoutCauseText(), and should stream the raw reason on failure to help with diagnosis. The stalled-handshake test loops over connection modes and skips kErrorNotSupported, so the new check runs only where the connection type is supported. The failure reason recorded on timeout probably needs a look, so that the mapping does not misclassify it. That matters most if the reason string differs between the silent-server path and the handshake path.